In the filter dialog, the "Opções" button can take the keyboard focus away from the filter fields when the operator tabs through them or clicks it. It also has no keyboard shortcut. It should behave like the buttons beside it: it should never take the focus from the fields, and Alt+O should open its menu, so the operator can keep typing.

Right now FilterDialogFrame builds the options button as a plain QPushButton labelled "Opções", with the default focus policy and no mnemonic, and hangs the ppmOpcoes menu on it. That makes it a tab stop and a click target for focus. Focus landing on it breaks the flow of checking fields as the operator leaves them, and it also breaks restoring where he was when the dialog shows again. Going by the intent that it act "like the buttons beside it", those buttons probably already keep out of the focus chain.

I'll add an ampersand to the label, "&Opções", so Alt+O triggers the button and pops the menu, and set Qt::NoFocus on it. I'm not tweaking the tab order, because NoFocus covers both tabbing and mouse clicks. The objectName sbtOpcoes stays, so tests can still find it. A test should check that clicking or pressing Alt+O leaves the focused field unchanged and that Alt+O shows the menu. I should also check that no other control in the dialog already uses the O mnemonic.